Each history append currently opens, writes and closes the file, and that per-message open costs more than the rest of the message's handling. Appends should get cheaper. Lines must still reach the kernel before Append returns. A history file that the other program clears, deletes or replaces must never be written through a stale handle.

Today CHistoryFiles::Append goes through AppendToFile, which opens the path with O_APPEND, writes the line and closes the descriptor. That is simple, and because nothing is held open it always follows whatever file is under the name. The cost is an open per message. I want to keep the current file's descriptor between appends. A plain cached descriptor would be wrong, though. If the windowed program runs Clear, the service would keep writing into the unlinked inode. The same happens if someone renames a restored copy over the file. So before each write I check that the path still names the inode I opened, by comparing device and inode against a stat of the path. On a mismatch or a missing file I reopen. A switch to the other file also forces a reopen.

The class then needs a destructor that closes the descriptor. It also has to be non-copyable, since two copies would close the same descriptor twice. The test should cover both cases. After the other program's Clear, only the new line ends up in fileA. After a rename replaces fileA, the next append lands after the restored content.